The report preview form reaches into the data-module layer only to borrow its exception guard, which it uses to wrap toolbar button clicks, zoom changes and page-number entry. A report preview is a UI component with no business depending on data-module internals. That dependency couples the preview to a layer it otherwise doesn't need, and it blocks moving or reusing the preview independently. The preview should get its error-guarding from a general platform-level facility instead, so that UI code no longer includes data-layer headers. Errors from these handlers must still be caught and reported exactly as before.

The preview form wires several handlers through dm::guarded, which comes from "data/dm/guard.h". These are SpeedButton6Click, SpeedButton7Click, ZoomNumberEditChange, and lblPageNoExit, the last reached from both Enter/Return and a qualifying FocusOut in eventFilter. The guard wraps a lambda so that an exception thrown by the handler is handled rather than escaping into Qt's event loop. Nothing about that is tied to data modules. It sits in the dm namespace probably only because it was written there first, and every UI file that needs it now pulls in a data header.

My plan is to have the guard live under platform, as "platform/guard.h" with platform::guarded, and switch this file to that include and namespace. I considered leaving a forwarding alias in dm so callers don't all change at once. That would keep the data header reachable from UI code and hide the dependency rather than removing it, so I'd rather update the call sites directly. The include order also shifts, because "platform/guard.h" now sorts after "data/types/errors.h". The errors header itself stays, since the form presumably still uses the error types.

Behaviour should not change. The same handlers are guarded and the same ones stay unguarded: SpeedButton1 through 3, SpeedButton8 and 9, and BtnClose still connect directly. The focus-reason filter that skips ActiveWindowFocusReason and PopupFocusReason stays as it is. Anything else the guard depends on for reporting, such as error types or the message display, has to be reachable from the platform layer without going back into data. I still need to check that. Every other user of dm::guarded across the project must switch at the same time, and the build must stop listing the old header if it is removed.

A test should confirm that an exception thrown inside a platform::guarded callable is caught and reported, not propagated. It should also confirm that the callable's normal path runs once. A build check that the preview sources no longer include anything under data/dm would keep the dependency from creeping back.